Pressing Help on the node screen when no specific control claims a topic opens topic 4100, which does not exist in the node screen's help group. Users get a missing or wrong help page. The screen-level help should open the existing topic that documents the screen and node discovery.

Today kHelpScreen is 4100, and in another file the HelpTopic member defaults to the same 4100. That number fits the old "41 group, 10s for node discovery" scheme, but no topic 4100 is defined. The screen and node discovery are documented under 4110, which kHelpDiscovery already uses. So the fallback help request lands on a topic the help file lacks. I will point kHelpScreen at 4110 and change the HelpTopic default to 4110 too, so a freshly built screen and the screen constant agree. I'll also rewrite the comment to list the real topics: 10 screen and discovery, 11 locate, 12 WAN/public address, 20–21 serial, 22 Get/Put, 30 address range, 31 discovery options, 40, 50, 60, 70.

I am keeping kHelpScreen as its own name instead of replacing its uses with kHelpDiscovery. That keeps the intent of each call site clear, even though both now share 4110. Any other place that hard-codes 4100 still needs a grep. A test should check that the default help topic and kHelpScreen both resolve to 4110.